The benchmark programs each keep their own copy of a small error-reporting helper that hard-codes the program's name in its message. Each also keeps its own converter from a possibly-null database value to a 64-bit integer. The duplication should go, with each benchmark's error messages still prefixed by its own name.

Today RunSizedBench takes a `name` argument only so it can print "NAME: not a size of 1,000 or more: …" on a bad size. Separately, bench_running_balances and bench_rebalance each define a local `fail` that hard-codes its program name, prints to stderr and returns 1. They also each define a `big` that maps a null QVariant to 0. I'll put one shared failure helper in the common header, next to RunSizedBench. It takes the prefix from QCoreApplication::applicationName(), which RunSizedBench's QCoreApplication derives from argv[0], so the `name` parameter can be dropped.

If the helper runs before any application object exists, it falls back to "bench". For `big`, I'll use FieldAsInt64 from foundation/fields.h instead of yet another local copy. That probably keeps the null-to-zero behaviour, but I should confirm it. Every caller of RunSizedBench must drop its name argument, and the usage comment must lose NAME. A test should check that a size under 1000 still exits with 1 and that the message carries the program's name.